The format tests only exercise the importer inside the test process. Nothing checks what `xsihost` itself does with a bad scene file, or what `xsihost list --scene` prints for each importer. Users who script around the tool rely on both. A file that cannot be read should give exit status 2, nothing on stdout and exactly one line on stderr. Listing a glTF, binary glTF, OBJ or Collada scene should show each node as the item it became. The OBJ and Collada inputs should also live as ordinary test data files, not as strings inside the test code.

Today this test file builds its non-glTF inputs on the fly. `ObjPointsInFileOrder` writes a small OBJ through `WriteFile`/`OutPath`. `ColladaCameraAndLight` embeds a whole Collada document as a raw string. `UnreadableFilesGiveOneClearLine` checks the `SceneLoadError` message in-process through a `LoadError` wrapper. There is also a binary glTF test checking stepped translation keys on `my_node`. None of this runs the real `xsihost` binary. So the command-line contract of exit status, stdout and stderr is untested, and so is the per-item summary `list --scene` prints.

I want the OBJ and Collada inputs as checked-in data files under a data directory. That makes them readable, reusable from the command line, and lets the same file feed both the in-process test and the `xsihost` listing. The two small tests merge into one `ObjAndCollada`. It keeps the point order of the quad, the single frame with no animation, and the Collada camera and light parameters. The point checks go through the shared `Points`/`ExpectPoints` helpers that the test header is probably gaining as `LocalPoints`, `ScenePath`, `OutPath` and `WriteFile` leave it. The kind checks on the Collada items move into the listing expectations. The binary glTF step-key test leaves this file. The step-key test's comment mentions sampler interpolation, so I need to make sure that coverage really lives somewhere before dropping it here.

To drive the binary I use `std::system` with the path from a build-provided `XSIHOST_PATH` macro. I redirect stdout and stderr to files under the test output directory, then read them back. I could have used popen, but that only captures one stream, and I need both plus the exit code. ctest may run tests in parallel, so the capture files carry `getpid()` and are removed afterwards. The status goes through `WIFEXITED`/`WEXITSTATUS`, and anything not a normal exit becomes -1 so it cannot pass by accident. The CMake side has to define `XSIHOST_PATH` and a data-dir macro, and it must install `quad.obj` and `camera_light.dae`. That still needs doing.

For failures I keep the in-process loop over corrupt, garbage, empty, missing and directory paths, with the try/catch inlined. The garbage bytes contain embedded NULs, so I write them as a `std::string` literal with the `s` suffix. A plain char array would stop at the first NUL. Then the same contract goes through the binary: `list` and `run` on a truncated file, `list` on an empty scene, an unknown `--anim` name, and `--anim` together with `--demo`. Each must exit 2 with empty stdout and a non-empty stderr whose only newline is its last character.

The listing test pins exact stdout for each format. The Collada line `Camera camera 80 0` / `Lamp light 81 0` keeps the old rule that Assimp's invented skeleton mesh is left out. The hierarchy scene covers several edge cases. A lone empty top node "Rig" yields no item. '.' and ' ' are dropped from names. A duplicate "Box" gets a number. The `.gltf` and `.glb` listings must be identical. For morph, the root itself holds the mesh. The trailing column matches point counts I already know, 9 for the boxes and 6 for the quad, so it is probably the point count. I compare the whole string, not a parsed form, because the exact text is what scripts depend on.

One more thing to check is that `FreshHost` resets echo logging and the frame rate the way `LoadIntoHost` did before, so the in-process expectations keep their 30 fps basis.